Setting parsing and applying a setting to a channel sit with the command-line tool today. They depend on its argument helpers and carry "Cli" in their names, even though a broker or a script needs the same "tec.t 25"-style requests checked and carried out in the same way. Other front ends can't reuse this code without pulling in the CLI. I want it moved into the instrument control area under neutral names, so any caller can parse and apply a setting. The behaviour of parsing and applying, and its checks, should stay what they are now.

Right now the CLI owns SCliSetting, ParseCliSetting, CliSettingHelp and SCliSetTarget. The parser includes CliArgs.h only to reach ParseCliNumber for Number-kind values. The header comment on SCliSetTarget already says the target is used "whether the request came from the command line or from a broker", so the code is shared in practice but lives in the wrong place. The CliArgs dependency is the one thing stopping the setting code from standing alone.

I'll move the files under instrument/control and rename them to SSetting, ParseSetting, SettingHelp, SSetTarget and CSetterLog. I'll also give the number parser a home on the struct as a static SSetting::ParseNumber, so the moved code no longer includes CliArgs. I considered leaving a thin shim in the CLI, but a clean rename is simpler. The number rules have to match what I write into the new ParseNumber's comment and code. It takes "C" notation through from_chars. It accepts a leading "+" that from_chars itself rejects, but not "+-". It refuses an empty string or a bare "+", trailing characters, and non-finite results. The CLI's ParseCliNumber probably has its own copy of these rules, which I still need to check before the CLI code moves onto SSetting::ParseNumber.

Once setting targets can be driven by more than one front end, Apply has a shared-state problem. The setter log sink is process-wide, and so is the last-command outcome. I'll guard the reset, the log capture and the setter call with a static mutex, so two callers can't collect or cut short each other's refusal messages. Moving ResetLastCommandOutcome inside the lock matters; otherwise another caller could reset between our reset and our setter.

In the CLI tests, the include changes to instrument/control/Setting.h and the cases switch to SSetting::Kind and ParseSetting. The assertions stay as they are: name lookup ignores case ("TEC.ITE"), mode names map to their codes, off and 1 map to output codes, and "tec.mode V" and "las.output maybe" are still rejected. That shows the move didn't change behaviour. Every other caller of the old names, including build files, still needs updating.